When a node on an observed pattern is picked and the user then hides that pattern (unticks its row) or selects a different pattern, the node stops being drawn but stays live. The arrow keys still move it. The next click on the plot does not show the cursor, because it goes to unpicking a node the user can no longer see. A node that is not drawn should take no input. Arrow keys should do nothing to it, and a click on the plot should behave as a plain click. A drawn, picked node should keep today's behaviour.

Today `CImagingPane::SelectedNode` only checks that `m_pSelectedNode` is still the address of an element in some top-level observed pattern's `m_controlPoints`. If it is, the function fills `owner` and returns the node. It never looks at whether that pattern is shown or selected. The hit test, `HitTestControlNodes`, already skips any pattern that is not both `IsShown()` and `IsSelected()`, so a hidden node cannot be picked. But a node picked earlier stays reachable through `SelectedNode` after its pattern is hidden or deselected. The arrow-key handling and the click path probably go through `SelectedNode`, which is why a node nobody can see still moves and still swallows the first click.

The simplest fix is to make `SelectedNode` itself apply the same rule as the hit test. I'll pull that rule into one small helper, `NodesEditable`, meaning shown and selected, and use it in both places so they cannot drift apart. Inside `SelectedNode` I'll record the owning pattern while scanning. I'll only write `*owner` and return the node once the owner passes the check; otherwise the function returns nullptr. I considered clearing `m_pSelectedNode` whenever a pattern is hidden or deselected, but that means hooking every path that changes visibility or selection. Filtering at read time covers all of those at once.

I still clear `m_pSelectedNode` when the address is no longer found in any list, as now. For a node that is merely not editable, I leave the member alone and just report nothing. A probable consequence is that re-showing or re-selecting the pattern brings the pick back. That seems harmless, but callers that read `m_pSelectedNode` directly instead of calling `SelectedNode` still need a look. `owner` must not be written on the nullptr path.

The test should set up an observed pattern with background nodes, pick one by clicking on it, and then cover three cases: left as is, hidden, or deselected in favour of another pattern. In each case it presses Right and checks that the node moves only when drawn. It then clicks on the plot and checks that the cursor appears at once unless a drawn node was picked, in which case a second click shows it. It also checks that the node is not left flagged.